Today a recording only reports success or failure, and the capture device shows its own message boxes for a bad work file or a full disk. An unattended scheduled run cannot learn what actually happened: which files it left, frames and drops, how long it ran, whether it was cut short and why, or whether the device refused to capture. It should get a full account of every recording and decide itself what to tell and log. Storing a recording, whether a scheduled run's file or a Save As to another drive, should also not hold up the next recording or the capture window.

Right now `Record` and `RecordTimed` return a bool. What went wrong is spread across side effects. `FailRecording` sets `lastFailure_` and calls `ShowWorkFileFailure`. `EndRecording` calls `ShowRecordingFailure` with `recordingError_` and copies it into `lastFailure_`. The files made have to be read back through `PartFileList`, and `FormatRecordingStatistics` formats a `CapStatus` into text. For the scheduler this is poor. A box popping up from inside the device stalls an unattended run, and reading state after the call is fragile because it stays around until the next recording clears it.

So I want `Record` and `RecordTimed` to return a `RecordingAccount`. It holds the files made, frames, dropped frames, elapsed milliseconds, the failure text, `cutShort` when a span ended early, and a `failureKind` of None, Device, Refused or WorkFile. It also has a `Recorded()` helper. The figures of every part are summed, so two parts of 100 frames with 2 drops each, each running past 900000 ms, add up. I could keep the bool and expand the getters, but that keeps the stale-state problem. The device would also still decide what the user sees, and that is the scheduler's call. The error callback stays set only while the capture runs, and `EndRecording` just clears it now.

The edge cases need care. A failure the capture window reports in the second of several parts ends the span, is the Device kind, and fills both `failure` and `cutShort`. A capture the device refuses gives Refused, no files, and `Recorded()` false. A recording the user declines at the confirmation is no failure at all. An unwritable fixed or fresh work file, or no fresh name, gives WorkFile and sends no sequence. The next recording must start clean after a failed one.

Storing moves out of the device's callers into one `StoreRecording(account, name, parts, done)`. Part files are renamed with numbered suffixes, and a single file is moved to its name. When the work file is the pre-allocated fixed one, it has to be copied rather than moved. That copy should run beside the window, and meanwhile the next recording takes a fresh work file. If the copy fails, the recording is probably moved aside to a fresh name so the fixed file is free again. `StoredRecording.kept` then says where the recording is. A `TimedOptions` with `ownWorkFile` lets a scheduled run get its own file. `MakeWorkFile` takes a callback so the caller learns each name as soon as it exists. Save As to another drive likewise becomes a copy that reports "saved" when it ends, while network paths still count as the same drive and move. The scheduler side gets a `RunRecorder` interface and a fake that advances the clock, so that is where these accounts are consumed.

The tests change with it. The first one should no longer pin the exact list of port calls. It should only check that the error callback is set before the sequence and cleared after, so other setup calls can move freely. The work file names come straight from `account.files`. One test covers the summed figures and all the failure kinds. Another covers a scheduled run's own file being moved, the pre-allocated file copied while the next recording uses a fresh one, a failed copy with its message, and the fixed file coming back into use afterwards. The Save As test also covers a copy to another drive that finishes successfully.